When a launch fails, the diagnostic log does not record the error the user was shown, so a log alone cannot explain why the launch stopped. Separately, an error box whose owner window has already gone away never appears at all, and the failure goes unseen.

Right now showErrorBox hands its owner straight to MessageBoxW. The owner is probably the splash window that the launcher stores as messageOwner. That window can be destroyed before an error is reported. As I understand it, MessageBoxW with a dead owner handle shows nothing, so the user gets no message and the launch just ends. The fix is to check the owner with IsWindow and pass no owner when that check fails. A null owner stays as it is. I prefer fixing this here over clearing messageOwner at every place the splash might close, because this one spot covers every caller, including any I don't know about.

Every user-facing error already goes through this function, so it is also the natural place to log the text with diag::log. I do that before the owner check, so the entry is written even if the box itself misbehaves. For tests, I want the message text to appear in the log. I also want a box shown for a destroyed owner to still appear, without an owner.